Classics-mode ("典故取名") results lose the classical passage each name comes from. Each result row should show its source. The tooltip should give the passage with the chosen characters marked, and selecting a row should put the source note in the status pane. When the result list is filtered and rebuilt, the surviving rows should keep that source rather than coming back bare.

Today the controller keeps only two things from a finished run, m_resultBodies and m_listNames, moved out of the Update in apply() when there was no failure. rebuildOnWorker builds a fresh GenerationRun from the request, the bodies and the pools, so nothing about a row's classic source can survive a filter and rebuild. Rows produced by the rebuild have no source to show. I'll carry the run's classicSources map, keyed by body, through Update into a new member m_classicSources, and expose it through classicSourceOf(). That is a find on the map that returns nullopt for bodies without a source, so non-classics rows are unaffected.

For the rebuild I capture a copy of the map in the worker lambda rather than reading the member from the worker thread. I pass it as an added parameter of rebuildOnWorker, which seeds run.classicSources before rebuilding. The header needs unordered_map, and the dispatch needs a Classics case calling runClassics. A test should generate in classics mode and check that the tooltip's marked characters equal the body and that the status pane shows the source note. It should then rebuild down to one row and check that the tooltip is unchanged.